All of the library's headers sit in one flat twl directory, so nobody can tell from the include paths which area a piece belongs to. The headers are being sorted into subsystem folders. This stereo matcher test has to keep compiling against the new layout and keep testing the same things.

This test covers our stereo matcher. It checks each vector kernel bit for bit against the scalar reference, then runs the whole matcher on known shifts and compares it with StereoSGBM. It reaches the library through flat includes: twl/MatcherKernels.h, twl/SemiGlobalMatcher.h, twl/SpeckleFilter.h, twl/VirtualScene.h and twl/WorkerPool.h. Those headers are moving into subsystem folders, so these paths stop resolving. The matcher, speckle filter and kernels go under twl/stereo, with the kernels in twl/stereo/kernels. The virtual scene goes under twl/source and the worker pool under twl/util.

The fix here is only to repoint the includes. I considered leaving forwarding headers at the old paths, but the point of the move is that the path tells you the subsystem, so every caller switches. I'll keep the includes sorted by their new paths, as the other updated files do. Nothing in the body of the test changes. The check is that it builds against the new layout and the kernel-equality and SGBM comparisons still pass. I also still need to check whether this test uses anything else that the move renamed.